Stop the program setting QT_NO_GLIB on its own at startup. Doing so changes which event loop Qt runs, and therefore how the toolkit behaves, based only on which platform-theme plugins happen to be installed. The startup setting the program should keep is the single heap shared by all threads. That setting is worth keeping because it sharply cuts how much address space the process reserves, which lets it start under a tight `ulimit -v`.

Right now preferLeanRuntime sets M_ARENA_MAX to 1 and then calls preferQtEventLoop. That function scans Qt's plugin folder and every folder in QT_PLUGIN_PATH for a platformthemes file matching *gtk*. If it finds none and the user has not set QT_NO_GLIB, it sets QT_NO_GLIB=1. This guessing at the event loop from what is on disk is the part I want gone. Once it is removed, the header no longer needs QStringList, and this file no longer needs QDir or QLibraryInfo. The function is left doing one thing, so I am renaming it oneHeap. Its header comment should explain the concrete benefit: each helper thread's heap reserves 64 MiB of address space. The benchmark main calls preferLeanRuntime and needs to switch to oneHeap. Other callers probably need the same switch, which I still have to check.

Limiting the process to one heap makes a tight address-space limit more reachable, so allocation failures become more likely. A library that runs out of memory tends to log that fact and continue. To handle this, StartupGuard's destructor will read the captured output and fail with "out of memory" when that text appears. A test should check that oneHeap leaves QT_NO_GLIB untouched. It should also check that "out of memory" in the captured output makes startup fail with that message.